After the extension restarts, the first call over the link must still get its one resend if the request is lost on the new connection. Today's test only shows the call gets through, so a dead connection quietly using up that resend would go unnoticed.

The restart test currently checks that events flow again, that the fourth connection is open, and that the server has seen four calls in total. Its comment claims the dead connection was noticed, not tried and failed. A count of calls reaching the server cannot prove that. A write to the dead socket never reaches any server, so it would not show in that count. If that write counted as the call's first try, the call would have no resend left, yet the count would look the same.

To pin the claim down, I take a call that must use its resend. I stop and start the server, tell it to drop the next call, then call `status()`. The call has to succeed, and the server must see exactly two status calls: the lost one and the resend. Seeing exactly two also confirms nothing is sent a third time. I repeat this for three rounds, each with a fresh restart, so the behaviour holds every time and not just once. I tag each assertion with the round number, which shows the failing round. The existing link code probably already behaves this way. If the test fails, the order in which the link notices a dead connection and counts tries needs a look.